The DV frame builder and its helpers work, but several spots are hard to read. Long conditions repeat the same member access, wrapped expressions break in awkward places, and the VAUX pack writes repeat the same offset arithmetic four times. This is a readability cleanup only. Every byte of every built frame, every file written and every test expectation must stay exactly as it is today. The goal is shorter, clearer lines, so that later work on pack placement and audio is easier to review. Nothing that callers see should change.

In buildDvFrame the two flags subcodeDate and vauxDate each spell out spec.datecodePlace twice inside a long boolean expression. The audio sample count is one conditional expression split over two lines. It takes spec.audio->samples when that value is positive and otherwise falls back to dvAudioSamplesInFrame with the sample rate and frame index. In each sequence, the video source and control packs and the date and time packs are written through frame.data() + dvVauxPackOffset(s, dvVauxMainPack(s, n)), with n running from 0 to 3. Nothing here is wrong. It is just dense.

My plan is to read the place once into a local. I will turn the sample choice into an assignment followed by an "if (samples <= 0)" fallback, which is the same test as "> 0 ? samples : computed". I will also add a small per-sequence lambda that maps a main pack index to its pointer. The lambda captures s and frame by reference. It has to be defined after the VAUX block IDs are written and inside the sequence loop, so s is the current sequence. A free helper taking s and frame would work too, but a local lambda keeps the offset logic next to its only use. I am not reworking the loop structure, because that would make it harder to check that the output is unchanged.

The edge cases are about keeping behaviour identical. When spec.audio is absent, samples must stay 0. A samples value of exactly zero or a negative value must still use the computed count. The pack indices and the order of the put calls must not move. The date flags must still need packs, spec.recDate and a matching place.

The same tidy-up fits the neighbouring code as well: the tests' repeated hex and date-pack checks, the raw DV write loop's repeated size cast, and the writeDvAvi wrappers' inline lambdas. I will also document which exceptions buildDvFrame throws and how readers count channels. The existing tests are the guard here. The packs that match real camcorders, the dates at fixed places only, and the demuxer's audio packet sizes should all pass without any change to their expectations.